While a channel dispenses, the job history gets a "still moving" progress line every five seconds. On long jobs this floods the history with lines. The aim is to note progress far less often, about twice a minute, so the history stays readable. A job cut off by a crash should still get a lower bound on what moved that keeps growing as the job runs.

JobHistoryConsole queues history lines for each job's start and end. While a channel moves, a separate thread of its own also queues a note every PROGRESS_PERIOD, so that a job killed by a crash leaves a lower bound on what was dispensed. At 5000 ms that comes to twelve lines a minute per moving channel, which is far more history than the lower bound needs. I raise the default to 30'000 ms. That gives two lines a minute and a bound that still grows with a long job. The trade-off is that a crash can now lose up to half a minute of movement from the bound instead of five seconds, and a short job may finish before any progress line is written. The class comment has to say the new cadence and why.

The constructor already takes progressPeriod as a parameter. So tests that pass a short period keep working, and I leave that seam alone. Any test or caller that relies on the default value, or on text quoting "every few seconds", probably needs a look. A test should check that PROGRESS_PERIOD is 30 seconds. It should also check that an injected period still controls how often progress lines appear.